Hashes built on TMultipleTransformNonBlock need all input gathered into one contiguous byte array before hashing, which copies large inputs repeatedly. The base should pass the gathered data as the pieces it arrived in, with the total length. The test helper must keep working.

TGatherer is the test subclass of TMultipleTransformNonBlock. Today its ComputeAggregatedBytes override receives one TBytes holding everything fed in. It records that buffer in Seen and returns a THashResult carrying its size. Gathered() reports InputBuffer.GetSize(). The base class is moving to hand over a span of TBytePiece plus a uint64_t total length, and its buffer now exposes Size(). The override has to follow that signature or it will not compile.

I keep Seen as whole byte vectors so the existing assertions on what was gathered stay meaningful. To do that I join the pieces into one TBytes in the helper. The join lives only in the test, not in the base. I also check that the joined size equals ALength, which pins down that the reported length matches the pieces. Gathered() now casts Size() to int64_t. Tests should cover inputs fed in several calls, so more than one piece arrives, as well as empty input.